Mouse double clicks and wheel turns are turned into window messages only inside the frame window's event filter. That logic decides whether the second press of a double click counts as a double click, based on the class's CS_DBLCLKS style, and posts WM_MOUSEWHEEL with screen coordinates. Other windows that need the same translation would have to copy it. I want one shared translation so every window gets the same messages.

Today the MouseButtonDblClick case in FrameWindow::eventFilter looks up the window with findWindow(handle_). It sends WM_LBUTTONDBLCLK when the class has CS_DBLCLKS and a plain WM_LBUTTONDOWN otherwise. It maps the right and middle buttons to their plain down messages and ignores any other button. The Wheel case reads angleDelta().y() and the global position, and posts WM_MOUSEWHEEL through postInput with the key state and the modifiers. It posts nothing when the vertical delta is zero. Both rules are general Win32 behaviour, not something special to a frame. Leaving them inline means every other widget that forwards mouse input would drift from it.

I'll move both rules into helpers declared next to the cursor helpers in the shared header. One helper returns the message for a double-click press, or 0 when the button has no message, and the filter calls mouse() only when that is non-zero. The other posts the wheel message and skips sideways turns. The header only needs a forward declaration of QWheelEvent, and this file can drop its QWheelEvent include. Other mouse-forwarding widgets probably need a look to see whether they should call the helpers too. Tests should check that a class without CS_DBLCLKS gets a second WM_LBUTTONDOWN and not a double click, that an unmapped button sends nothing, and that a purely horizontal wheel posts nothing.